The task benchmarks each repeat the same setup and teardown by hand. Each one builds its own shell command to run notesctl init. Each one holds its own copies of the vanterra and notesctl paths and passes the vanterra path into the shared start helper. Each one stops the task, closes its queues, ends the runtime and deletes its temporary folder line by line. These copies can drift apart. Setup and teardown should live once, in the shared benchmark helper header, so every benchmark does them the same way.

Right now the group-query benchmark and the task-reads benchmark each declare kVanterra and kNotesctl from VANTERRA_PATH and NOTESCTL_PATH. Each quotes dir into an init command line and runs it with std::system. They already differ on failure. One calls Fail("notesctl init failed"). The other prints the same message and returns 1. Teardown is five lines in both: bench_task::Stop, MQClose on the reply queue, NotesRuntimeEnd, then std::filesystem::remove_all with an ignored error_code. I plan to move the two paths into the bench_task namespace as constexpr pointers. Start will exec kVanterra itself instead of taking a path parameter. MakeDataDir will take the directory plus an optional string of extra options that the caller has already quoted for the shell. The group-query benchmark passes "--server Bench/Acme" and the task-reads benchmark passes nothing. MakeDataDir prints the failure message and returns false, and callers return 1.

I am folding Stop into Finish rather than keeping Stop beside a separate cleanup call, because the callers always run the whole sequence in the same order. The order matters. The task is killed and reaped before the queues close and the runtime ends, and the folder is removed last. With <filesystem> no longer used in this file, its include goes. Any other benchmark that still calls Stop or passes a path to Start probably needs the same edit, so I should check. A test run should show init still failing loudly and the temp root gone afterwards.